The grid streaming benchmark builds a full form with a grid for every copy it reads back into, then frees that grid before reading. The timing therefore includes grid work that is not streaming. Every benchmark form also gets the same name. The copy should be a bare form, and each form should have its own name.

Today `TGridForm` always creates `sgGrid` and names its form "frmBench". In `BM_StreamGrid`, each iteration builds such a form as the target, calls `copy.grid->Free()`, and then runs `ReadComponentResText` into it. So every timed pass pays for building and freeing a grid that is never used. Afterwards `copy.grid` points at a freed object. Both the source and the copy are owned by the application and share one name, which probably gets in the way when a resource naming the form is read into a second form of that name.

I'll give the constructor an explicit `bool withGrid` that defaults to true. `BM_DrawWholeGrid` and the other callers then keep their grid, and `explicit` stops a stray conversion. Without a grid, the constructor returns early and `grid` stays `nullptr` instead of dangling. A static counter appends a number to "frmBench", so each instance, including ones across repetitions, gets a distinct name. The stream loop then only writes the resource and reads it into an empty form, which is what it should measure.